Several windows decide whether a sample is n-type by comparing its conduction-type string to the exact text "n-type". Any other spelling of the same type is read as p-type, so the wrong donor/acceptor labels and pictures appear. All these windows should recognise n-type the same way.

Right now CurveFittingPresenter checks the type in two places with a literal comparison, a_.ConductionType == "n-type". PrepareWindow uses it to choose the "D" or "A" letter for the level controls, and showResolution uses it again for the resolved labels. ExcitedStatesPresenter, DhesPresenter and ConvertPresenter each repeat the same literal test. So in CurveFittingPresenter, ExcitedStatesPresenter and DhesPresenter any stored value that isn't exactly "n-type" drops into the acceptor branch without a sound. I'll send every one of these checks through a single shared predicate, phys::IsNType, so the rule sits in one place. That beats adjusting each comparison on its own. DhesPresenter also takes its dopant degeneracy from korv::dhes::DegeneracyOf, and I'm moving that onto phys::DopantDegeneracy so the type-to-degeneracy mapping lives next to the predicate.

ConvertPresenter still tests "p-type" literally in its else-branch, so I need to look at how it handles non-canonical p-type strings. The file will probably need whatever header declares phys::IsNType. A test should check that "n-type" gives true and "p-type" gives false. It should also cover whatever other spellings IsNType accepts, and confirm that the "D"/"A" letter follows that result.